The chart renderer's output cannot be inspected beyond pixels and raw text. Every text item looks alike, so a test or tool cannot tell a tick label from a category label, trend label or axis name. Nothing records where the value-axis ticks fall. When the renderer leaves things out, such as thinned category labels, hidden legend entries, unplotted points or cut grid rows, it does so silently. I want each drawn text to say what role it plays, each axis to report its ticks and their label boxes, and a short note for anything that is omitted. That makes layouts checkable and explainable.

Today every text in the cartesian frame goes through addText with only the string, font, anchor, alignment, angle and width limit. The returned Rect is mostly thrown away. drawTicks steps through the divisions with i += every and never keeps the tick value or the label box. drawCategoryLabels walks the labels with a stride of plan_.step, so skipped categories just vanish. Trend labels and axis names are plain texts too. A consumer would have to guess each text's role from its font or position. That is fragile, and it breaks as soon as styling changes.

The cleanest fix is to say what a text is at the place that draws it, because only that code knows. So addText gains a leading tag argument that is stored on the text item. The tag holds a kind, an optional series index and an item index. Category labels get the absolute category index i, not one relative to g_.first, so a scrolled chart still names the right category. No series applies there, so the series slot is -1. Trend, tick and axis-name texts carry only their kind. I rule out a separate pass that inspects the scene after drawing, since it would need exactly the guesswork I am trying to remove.

For ticks, I want the axis model to list every division, not just the labelled ones. Ticks are drawn only every few divisions when labels would crowd. So the loop visits each i from 0 to a.divisions and records the value for each. It sets the label and box only when i % every == 0, which picks the same ticks as the old stride from zero. The secondary axis is stored as "y2" and the primary as "y". In horizontal charts the value axis runs across but keeps the name "y". That looks consistent with calling it the value axis, but it is worth confirming with whoever reads the layout. Axis min and max are not set in this frame's tick code. The XY renderer sets them, so the cartesian path still needs a look to decide where they belong.

For category thinning, I add a note when step > 1 and the visible range is non-empty. With n = last − first categories in view, the loop draws ceil(n / step) of them, so the skipped count is n minus that. The guard on last > g_.first keeps the subtraction from wrapping on an empty range. Empty labels are skipped by the loop as well, but they are not thinned, so they do not count.

Because addText's signature changes, every caller in the project must be updated: titles, the legend, the XY renderer, the grid, and probably the value-label placer, which needs its own tag. The other omission points get notes in the same spirit. These cover legend rows beyond the height cap, XY points that are missing or outside the plot, and grid rows that do not fit. The layout also records the legend entries and the series shown.

Tests should pin down several things. An axis holds divisions + 1 ticks, with labels and non-empty boxes only on every-th ones. Category labels carry the right absolute index, including when the first visible category is not 0. Trend texts and axis names carry their kinds. The thinning note gives the exact skipped count, for example 6 for ten labels at step 3. It is absent when step is 1.